Month names in a new game's or design's settings come from the user's system locale, not from the language the window is set to show. A German window on an English system writes English months into puzzle details. The months should follow the window's chosen language, as the rest of the text already does.

Today NewGameSettings builds MonthNames by default-constructing a QLocale and asking it for each month's long name, 1 through 12. That locale is the system's, so the months ignore the language the host's texts are in. The same QLocale loop also appears where the My Novlets page shows puzzle details, so the two places can drift apart. I'll pull the month names from one shared helper, MonthNames, which takes the host's texts and returns the array of twelve strings. Both callers then use it, and NewGameSettings no longer needs QLocale at all. The header comment changes from "the user's locale" to "the window's language" to match.

The helper probably needs twelve text ids in the language tables. That is worth checking for every shipped language, because a missing entry would show up as an empty month. A test should pin down that, with a non-system language selected, NewGameSettings yields that language's month names, in order, with January at index 0.